The copy rows of the benchmark are timed on the benchmark thread's CPU time, even though each copy is flushed to the disk and most of its time is spent waiting for that flush. CPU time leaves the wait out, and it charges disk completions to whichever thread they interrupt. A copy writer that writes back while it copies can therefore look dearer than the plain copy even when it finishes sooner. The copy rows should report elapsed time, with CPU time kept as a secondary note. The printed legend should describe which clock each kind of row uses.

Right now `SecondsOnBothClocks` runs the work through `Seconds(work)`, which its comment describes as the benchmark thread's CPU time, and returns that value. It pushes the wall-clock span into a side vector. The value each `TimedRun` returns is what `Measure` ranks and compares, so the copy rows and their ratio to the plain read/write baseline are in CPU seconds. The wall-clock figures only reach the report as a trailing note, as medians of `WallTimes::whole`. The `fdatasync`-alone row is already wall clock, because `CopyPlain` hands back its own flush time.

The headline number is measured on the wrong clock for this work. A flushed copy spends most of its life blocked on the disk, and that blocked time costs the thread no CPU. The interrupt-side cost of disk completions does land on whichever thread is running when they arrive. The writer overlaps write-back with copying, so it gets charged for those completions while it is still busy, and its CPU figure rises even as its elapsed time falls. The comparison then points the wrong way for anyone who cares when the copy is done.

The fix is to swap the roles of the two clocks rather than drop one. `SecondsOnBothClocks` will return wall-clock seconds, timing the work through `Seconds` with `Clock::Wall`. I'll check that `Seconds` takes a clock argument the way I expect. It will bracket that call with `Now(Clock::Thread)` readings and push the CPU span into a side vector. I considered making the copy rows run only on the wall clock, but the CPU figure is still worth seeing next to it, since it shows how much real work the writer does apart from waiting. The struct is now misnamed, so `WallTimes` becomes `CopyTimes` and its `whole` field becomes `cpu`. The `flush` vector stays as it is. The parameters and captures in `WriterRun` and `PlainCopyRun` become `times`. `CopyWriterRows` declares `CopyTimes` for both sides and rewrites the note to say it gives the thread's CPU time. I'm also rewriting the comment above the struct to explain why the copy is timed on the wall clock.

One detail about the nesting: the CPU readings sit outside the wall-timed call, so the CPU span includes the small overhead of reading the wall clock. That is negligible next to a 1 GiB copy. The work lambdas are unchanged, so the `Expect` check on the writer's ending and output size, and the removal of the output file before and after each round, still happen outside the timed region exactly as before. That matters most for the writer's row, whose elapsed time now also includes the flush, rename and folder sync.

The printed legend in the benchmark's `main` currently lumps zero-test and copy rows together as CPU time. It has to separate them: zero-test rows stay on the thread's CPU time, and copy rows become elapsed time, flushed to the disk and mostly a wait for it. The scan rows' description is untouched. The report label "plain copy's fdatasync alone, wall clock" stays accurate.

For testing, I should pin down that a copy round's returned seconds are at least its recorded CPU seconds. A flushed copy should never use more CPU than it lasts on one thread. For the plain copy, the median `fdatasync` time should sit at or below the median elapsed time of the whole round, since the flush is part of it. Those are probably the cheapest invariants to assert, and a run should also confirm that the note now reads as CPU time and the rows as elapsed time.